The web engine's process-wide set-up and its availability check live as static members of the live preview pane. Every main() — the app, the UI test runner and the benchmark — has to pull in the pane's header just to prepare the engine. That set-up should stand on its own, apart from the pane, so any program using the engine can call it.

Today this UI test's main() includes LivePreview.h only to call TLivePreviewPane::PrepareWebEngine() before constructing QApplication. That function sets shared OpenGL contexts and picks the software scene graph unless QT_QUICK_BACKEND is set. It adds --disable-gpu unless the Chromium flags already mention "-gpu", and off Windows it turns the sandbox off when running as root. WebEngineProblem() likewise sits on the pane. None of this needs the pane itself. The page class TLiveWebPage is hidden in the pane's anonymous namespace too, so nothing else can reuse it.

I am moving the engine set-up into a LiveWebPage header with a free function, webengine::Prepare(). Here the include changes from LivePreview.h to LiveWebPage.h. The main app and the benchmark also call webengine::Prepare(), but they keep LivePreview.h, probably because they still use the pane. The call must still come before QApplication and after the offscreen default is set. Callers of WebEngineProblem still need a look. The UI tests running under offscreen and xvfb should pin down that the pane still starts.